Sorting the found-files list by clicking a column header is probably slow when a scan returns many results, because every comparison during the sort works out both rows' keys again. Sorting should stay quick on large result sets, with exactly the same order as now.

Right now `sortByColumn` runs `std::stable_sort` over `order_` with a lambda that calls `CompareFoundFiles::less` on two `FOUND_FILE` records for every comparison. Each call picks the key by column, and for the time columns it calls `utc()` on each side. That repeats about n log n times. Each row's key only needs working out once. So I gather the keys into a vector indexed like `results`, then sort indices by comparing plain values. I could keep calling `less` and cache inside it, but a separate key pass is simpler and keeps `CompareFoundFiles` stateless.

For columns 0 and 2 I store pointers to `name` and `directory` rather than copying strings. They are compared with `std::string`'s `<`, which orders UTF-8 bytes by code point as the header describes. I still need to check that `less` uses that same comparison for those columns. For the numeric columns I add `numericKey`, returning size or the `utc()` values as `std::uint64_t`. I must also check that `utc()` converts to that type without changing its order. Any other column gets key 0, so the stable sort leaves the order unchanged. A test should sort by every column and compare the result with sorting through `less`, check that ties keep their prior order, and confirm the selection still follows the same item.